In the bubble edit mode, a right click on the picture is handled like a left click: it starts a drag or a selection instead of bringing up anything for the bubble under it. There is also no way to choose what kind of bubble a new placement makes. Users want a right click to open the bubble's menu, with its kind and tails, and to choose the kind of new bubbles. Only then can bubbles be shaped without redrawing them.

Right now PaintBox1MouseDown ignores the button. In edit mode it always calls EditMouseDown, so a right press selects and grabs whatever lies under the pointer. Outside edit mode it begins placing with only the shape and no look. The bubble tools being added elsewhere need a menu on right click, and a kind combo whose value new bubbles take. So I take the Button parameter and branch on it. A left press goes to EditMouseDown as before. A right press ends any drag in progress with FPage.EndDrag and hands off to RightPressInEditMode, which can find the bubble and tail and show the menu. I could have routed the right button through EditMouseDown too, but that function changes the selection and grabs, and a menu press must drag nothing. One case needs its own handling: while a new tail follows the pointer (FAddingTail), a right press cancels it through EndAddingTail(false) rather than opening a menu. For placement I build a TBubbleLook, set its Kind from NewBubbleKind(), and pass it to BeginPlacing. BeginPlacing's signature probably needs to change with it. Tests should pin down that a right press in edit mode leaves the selection and the drag state alone, that it cancels an adding tail, and that a placed bubble gets the chosen kind.